When a file fails to load, the error box shows only the reader's message, such as "'x' is not a valid integer value" or "File not found". It does not say which file or which line was at fault, so the user has to guess where a long file went wrong. The box should name the file, and for a failure while reading its contents also the line number. Any explanation the reader gives of what that line should hold goes below that. The document still stays as it was.

Today loadFile calls readTextFile and hands the LineReader to loadLines, which calls D::readFile and then rebuilds the document. A Failure thrown from either place reaches the box carrying only its message. Failure can now carry a detail that the box shows as informative text, and LineReader now tracks lineNumber, pastEnd and noData. That is enough to say where a read went wrong, but nothing at the load level fills the detail in yet.

I'll wrap both calls in an immediately invoked lambda with a try/catch. The lambda keeps `contents` and `lines` as plain initialised values, and it leaves the rebuild and the end-of-load computation outside the catch. That matters because a failure in that computation keeps the loaded document and should say nothing about lines. A catch around the whole of loadLines would wrongly attach a line to it. A failure in readTextFile is rethrown with the same message and fileNameOf(path) as its detail. A failure in readFile is rethrown with lineFailureDetail(fileNameOf(path), lines, failure.detail()). That helper lives in LoadFailure.h, and its wording for past-end lines and empty data still needs a look to confirm it uses pastEnd and noData sensibly. The rethrow has to keep the message unchanged, so the box's first line reads as before.

Tests should check three things. A bad line gives "name，第 N 行" with the reader's own detail beneath it. A missing file gives just the file name. A failure in the final computation has an empty detail. The box tests already cover plain-text rendering, so a file name is never taken as markup.